Generating the closed block for a large product takes too long. Each pass meets and joins every old row with every new row on a single core. It spends much of its time on pairs whose result cannot be new and on full row compares in the duplicate index. Single-product runs should finish noticeably faster and use a second core when the machine has one. The output must stay byte-for-byte the same: the rows, their order, the trace lines, and the "Incomplete meet/join table" stops. A thread count given by the user must still be honoured.

Today genbl runs passes. With n the block size at the start of a pass, it combines every row a in 1..n with every row b in old+1..n. combine reads two separate byte tables, meetflat and joinflat, indexed by factor, a and b. After each combine, a memchr looks for a zero component so that incomplete tables can stop the run, and addelemrow looks the result up in an open-addressing index. That index stores only row indices, so each occupied slot it probes costs a full memcmp against the block row. All of this happens in one thread, even on machines with spare cores.

There are several separate costs, and I want to remove each without changing what gets inserted. First, I fold meet and join into one uint16 table, opflat, with the meet in the low byte and the join in the high byte, so one load gives both. I also precompute each row a's table offsets once per outer row. Second, while building the tables I record two facts. One is whether every entry names an element, tablescomplete. The other is whether every factor's meet and join are commutative and idempotent, tablessymmetric. With complete tables the per-pair zero check goes away. With symmetric tables a new row a only needs partners b > a: pair (a, b) with b < a was already done as (b, a), and (a, a) yields a itself. The skipped pairs could only produce rows that are already present, so the insertion sequence and the trace lines stay the same. Third, each slot keeps the upper 32 bits of the row's hash next to its index. Mismatching slots are then rejected without touching the row, and the compare that remains runs on 8-byte words.

For threads, I considered letting both threads insert into the index, but that would need locking and would make the insertion order depend on timing. Instead, a large pass is cut into chunks of about 2^17 pairs, and each chunk is split into two halves of roughly equal work. Both threads only read the block and index and note the pairs whose meet or join is missing. The main thread then recomputes those results and inserts them in pass order. Anything not noted was present at the start of the chunk and still is. A noted result that an earlier noted pair already added is rejected again by addelemrow. So the resulting sequence is exactly what the serial loop produces. The parallel path runs only when genthreads ≥ 2, the tables are complete, and the pass has at least 2^21 pairs, so small products do not pay for thread handoff.

Edge cases. findnew cannot hit the incomplete-table stop because it only runs on complete tables, and the capacity errorstop happens in the main thread. An allocation failure in the helper is caught and rethrown as bad_alloc on the main thread. Cancellation is now checked per chunk instead of per row, which is still frequent. An empty slot is 0, and real rows have index ≥ 1, so a zero hash key is harmless. clearindex must mask the low 32 bits when it searches. The scratch buffer grows to leave padding for the word reads around m and jn.

Elsewhere, the Workspace fields change, and runsingle and runsubsets must set genthreads through a shared threadcount. In the all-subsets run I need to check that each worker's own workspace keeps one thread, so a pass does not oversubscribe the cores.

Tests should pin down identical output, including the 'i' trace lines, with one thread and with two, on a product large enough to reach the parallel path. They should also check that non-symmetric and incomplete tables still give the old results and the same "Incomplete meet table of …" or "Incomplete join table of …" messages, and that cancellation still interrupts a long pass.